An event's date-time with hundredths (for example "15/03/2024 10:15:30.25") should always be taken as a date and exported as one. Today that holds only where number formats can show hundredths, and otherwise it falls back to text. The tests should expect a date everywhere, with the hundredths kept.

Today the export wizard test treats the first date cell of each workbook conditionally. For MeasureEvents it expects "d:15/03/2024" only when HundredthsAreDates() is true, and "t:15/03/2024" otherwise. That helper only checks whether TypedDateForms("dd/MM/yyyy").NumberFormat(3) is non-empty. Number formats now show hundredths as the program writes them: "dd/mm/yyyy hh:mm:ss.00" gives "15/03/2024 10:15:30.25". So the text fallback is a branch the tests should no longer allow.

I am dropping the conditional rather than keeping a helper that is always true. The test now expects "d:15/03/2024" for every measure, events included. HundredthsAreDates goes away entirely, and so does the early text return in XlrdTypedText. The TypedDate test asserts the formatted output and that Read succeeds, instead of skipping. The Gnumeric check expects "2024/02/10 10:15:03.250". Any other callers of the helper probably need a look too.